When a document is printed from the command line ("/p" or "/pt"), the application always exits with status 0, even if nothing reached the printer. Scripts that drive batch printing cannot tell success from failure. The exit status should be nonzero whenever command-line printing printed nothing.

Today CWinApp::ExitInstance saves the profile settings and returns 0 unconditionally. In ProcessShellCommand, the FilePrint and FilePrintTo cases hide the main window, open the document, and send ID_FILE_PRINT_DIRECT to the main window, but nothing comes back from that command. Several things can go wrong and still end in status 0: the document may fail to open, there may be no main window, or the job itself may break off and only show a message box. The OnCmdMsg route returns no result I can use, so I need the app to keep its own record. The view's OnFilePrint will clear a "job done" flag on the app at its start and set it only when the job finishes without failure. ProcessShellCommand also clears that flag before it tries anything, so a file that never opened counts as nothing printed. If the flag is still false afterwards, it stores an exit code of 1, and ExitInstance returns that stored code.

I prefer keeping the code in a member over returning 1 straight from ProcessShellCommand, because the print cases already return false to end the app, and the exit status has to come out through ExitInstance. Both new members go in the app class header next to m_pCmdInfo. A test should pin down that a direct print that completes sets the flag, and that a failing EndDoc leaves it false.